The property filter window that opens from the 3D mode button still carries unclear transliterated names for its class, its controls and its members. Examples are PropFilter, polzunok, kryptonButton1, Color_label_cut, get_cont_prop_cut and setPropFilterFormHide. It should be brought in line with the other dialogs (colour limits, palette, statistics), with clear names, and behave exactly as it does now.

Today MainWindow holds a public PropFilter* setPropFilterForm, built in the constructor from state_. Its formHidden signal goes to setPropFilterFormHide. That slot checks cancelled(), unchecks threedMainMenu if the window was dismissed, and otherwise calls applyPropertyFilter with get_cont_prop_cut() and get_reverse_cut(). The other dialogs already live under ui/dialogs as private members with a trailing underscore and emit windowHidden. I'll move this window to that pattern as PropertyFilterDialog, held in a private propertyFilterDialog_. Its signal becomes windowHidden, and the slot is renamed applyChosenFilter because it applies the chosen cut rather than merely reacting to a hide. I'll keep the forward declaration sorted, drop the public pointer, and update the includes in every file that used ui/prop_filter.h.

The accessors become cutValue(), cutsBelow(), setDisplayedProperty() and showLimits(), and child widgets get readable object names. Behaviour must not shift. The existing legend test should be ported to the new names and still check three things: the limit and cut text, the slider reaching y 190, and the removed shade's geometry of 85, 39, 35, 160. OK must still hide the window and turn 3D mode on.